The test that checks the two- and three-page layouts beside the cover runs both layouts one after the other against the same settings. The second window can then open at the page the first one was left at, so its checks depend on what ran before. Each layout should start fresh on the first page, and the test should confirm that it does.

In twoPagesShowTwoAndThreeBesideTheCover, the loop over layouts 2 and 3 opens a window with OpenWindow, calls NextPage, and checks pages two and three. The window probably writes where the reader was into the settings file when it closes. If so, the layout 3 window reads that file and opens past page one, not on the cover. Its checks of PageInView(1) being centred, and of NextPage landing on page 2, would then be checking a window that did not start at the cover. I remove the settings file at the top of each iteration, so each layout begins from new settings. I also assert that CurrentPage is 1 just before NextPage, so a leftover position fails there with a clear message rather than further down.

The file path is needed in two places now: the remove call here, and the QSettings in newSettingsStartContinuous that reads back PageLayout. So I use one SettingsFile() helper for both, instead of repeating dir_.filePath("settings.ini"). That way the path stays the same everywhere.